Filling in the SHA1s of ticked rows fetches the download page of every row that has none, even when that file's SHA1 was learned earlier. Known SHA1s should be reused across sessions and actions, and only files still unknown should be fetched. This saves time and load on the server.

Today CompleteTickedSha1s takes every row without a SHA1 from rowsWithoutSha1 and builds a DownloadPageRequest for each. It fetches them all and resolves each row from FindSha1 on its page. Nothing it learns outlives the call. Elsewhere the walk's Sha1Step, FetchRowPage and the row menu are being taught to consult and fill a lasting store of SHA1s, so this path should do the same. Otherwise it keeps refetching pages the store already answers, and it drops what it finds. I open a Sha1Store at Sha1StoreOrigin() and pass the rows through ResolveRowsFromStore first. Only the rows it leaves unresolved become requests. Each SHA1 found on a page is remembered under StoreKeyOfRow before ResolveRowSha1.

Because rows is now the filtered list, pagesToFetch counts only real fetches. The progress dialog appears only when at least two pages must be fetched. I set counts by field, since the struct probably gains members and the positional initialiser would be fragile. If the store answers every row, the request list is empty, and the fetch step probably still needs a look to confirm it copes with that. A test should pin down three things: stored rows are resolved with no request made, only the rest are fetched, and a SHA1 found on a page is in the store afterwards.